Callers need a second way to look up an owner's current key and certificate for a usage at a given time. It must take the same arguments as today's lookup and sit beside it, so existing callers keep working. The public header must declare it so plain-C callers can use it. The export counts in the header and the Wine loading test must stay accurate.

The header declares Qlk_GetCurrentKeyCertInfo. It takes ownerId, usage and time, fills serial, keyName, certThumb, issuerCertThumb, validFrom, validTo and encodedLength, hands back an allocated encoded buffer, and takes an optional DB_CONN last. The new entry point has exactly that parameter list. I am declaring it as a separate name instead of changing the existing signature, because a changed signature would break every caller already built against it. The definition and its export entry live elsewhere and still need a look. The new name counts as a real function, not an alias like the renewal export. So the header comment goes from 47 names and 46 functions to 48 and 47.

The release comment says it frees the encoded certificate of Qlk_GetCurrentKeyCertInfo. The new call probably returns its encoded buffer the same way, so that comment likely needs to mention both. I will check that before finishing. The Wine test's header already moves to 48 names. Its assertions should confirm the new name resolves, that the total matches, and that the new name is a distinct function from the existing lookup.